Prescan_colons walks every ':' in a telegram by calling the library find over and over, one colon at a time. On long texts with many colons this scan is slower than it needs to be. It should visit the same colons, in the same order, faster, and give exactly the same parsed result.

Today the loop starts at text.find(':', 3) and steps with find(':', colon + 1). So it never sees a colon before index 3, which matters because the body reads text[colon - 1] through text[colon - 3]. The callback-based For_each_char helper probably visits every occurrence in a block-wise pass, judging by the test that mentions 32-character blocks. Using it means one pass instead of repeated searches. It also has a portable fallback, and the test checks both paths against the library find.

The helper starts at position 0, so I need an early return for colon < 3 inside the lambda. That keeps the start offset and stops the body from indexing before the start of the text. Since the body is now a lambda, the trailing brace becomes a closing of the call. The captured poly_phase and data still update by reference, and the function still returns poly_phase. A test should pin down that the helper reports every colon in order. It should cover lengths around block edges, and colons at positions 0 to 2 should still be ignored here.